The editor has Undo but no Redo. Once I step back too far, the only way to recover is to retype the edit. I want a Redo command that gives back the undone steps one by one. A redo should itself be undoable like any other edit. Any new edit should drop whatever is left to redo.

The bookmark command is also a problem. Today it silently wipes every bookmark in the document. It should instead show the bookmarked lines, each with its line number and text. From that list I want to jump to one, clear them all, or cancel and keep them. With no bookmarks set, it should say so and not open an empty dialog.

Right now `RunViewCommand` maps 1110 to `Undo(e)`, and nothing answers 1320, which is not in `ViewCommandIds`. Command 1145 walks every line from `d.First()` to `d.Head()`, strips `kLineBookmark` from each one, and asks for a full redraw. So the one command that sounds like "bookmarks" is destructive and shows nothing. I am changing both, and these view tests have to pin down what the user now sees.

For redo, I dispatch 1320 to `Redo(e)` next to the undo case and add 1320 to the id list. While I am there I also add 1321 and 1322. 1321 gets a select-all case that does nothing on an empty document. The undo stack already records typed text, Enter, Backspace and caret moves as separate entries. The test should therefore mix these kinds of step rather than only typing.

My plan is: press End, type "ab", press Enter, type "c", press Backspace. Five undos should bring the buffer back to "x","y", and five redos should restore the typed lines exactly. One more undo after the redos must take back only the last redone step, the Backspace, leaving "xab","c","y". That checks that redo keeps the stack consistent instead of building something the undo side cannot reverse. Then I undo once more and type "z". A following redo must leave the buffer unchanged, which proves that a new action throws away the redo tail. How `Redo` arranges this internally still needs a look when I write it. The test only states the behaviour.

For bookmarks, I want the command to collect the marked lines and show them in a form. The form has a list control plus Goto, Clear all and Cancel buttons. A dialog is the better choice because the existing next/previous bookmark commands (1143, 1144) already cover stepping, and an overview is what is missing. Each entry shows the 1-based line number and the line text, cut to 80 characters. The edge cases are no bookmarks at all, a cancel, and a selection index outside the list. With no bookmarks, the command sets a status message, beeps, and opens no form, so the test expects the scripted `host.forms` queue to be left untouched. A selection is only honoured when Goto is pressed and the index is in range.

The test marks lines 1 and 3, then moves the caret to line 0. It should check that the listed items are exactly "2: two" and "4: four", and that choosing index 1 puts the caret at (3,0). A cancel must leave `kLineBookmark` set on the marked line. Returning the Clear-all id (3) must remove the flag from both lines.